Random(N) always draws from the game's internal generator, so tests have no way to control which values come out. Tests of randomized game behaviour need to script the draws and then hand control back to the real generator afterwards.

Today Random(N) returns 0 for N of 0 or less. Otherwise it takes a uniform integer in 0 to N-1 from the shared std::mt19937 that Generator() owns. Randomize() reseeds that generator from the system clock. A test could seed the generator to get a fixed sequence, but the values it produces depend on mt19937 and the distribution. That means a test cannot ask for "the third option" directly.

I'll add a function-local static std::function that Random consults after the N <= 0 guard. This keeps the existing zero result for non-positive N. When the seam is set, Random returns its result for N. SetRandomSeam moves in a new callable. An empty one restores the generator, and the header comment says so. The header also needs <functional>.

While the seam is active the generator isn't consumed, so Randomize and seeding have no effect on the draws. The seam is a plain static with no locking. Callers that use Random from the search thread probably need a look before tests rely on this.

Tests should pin down three things: scripted values pass through unchanged, N <= 0 still gives 0 without calling the seam, and clearing the seam restores in-range generator output.